Hosts want to change the playback pitch of a song while it plays, by a plain factor such as 1.5 or 0.8. Today the voices' steps follow only the song's own periods and the mix rate, so there is no such control. A change made mid-note should not wait for the next frequency update; the voices already sounding should be retuned as soon as the factor changes. At a factor of 1 the output must stay exactly as it is now, so existing renders and comparisons keep matching. A very large factor must not overflow the step.

Right now SetStep has two routes. When the rules supply frequencyOf (the pt2 and st3 families), it uses that tracker arithmetic. Otherwise it turns period plus periodDelta into a frequency, on the linear or the period-table scale, and then into a 32.32 VoiceStep. That goes through TrackerFrequencyStep when periods wrap around and through FrequencyStep when they do not. The result is stored in voice.step and voice.stepFraction. Nothing in between can scale it. I will apply the replayer's pitch factor at one point, after the step is computed and before it is stored. Then every caller of SetStep gets it and the period maths stays as it is. The frequencyOf branch comes before that point, and I am not changing it here. Whether the factor also has to reach those families still needs a look.

The scaling is done in double. I join the step and its fraction into one 32.32 value, multiply by the factor, clamp to the largest value whose integer part still fits an int32, convert to uint64 and split it again. The clamp matters because a large factor applied to an already fast step would otherwise overflow the integer frames. I only call the scaling when the factor is not exactly 1.0. That keeps default playback bit-identical and avoids any rounding from the trip through double. A zero step stays zero, so a voice held still stays still. A negative or NaN factor would make the conversion to uint64 meaningless. I expect the run-time control to reject such values before they reach the replayer, and I need to check that.

Retuning voices that are already sounding is the second half of the task. UpdateVoice only calls SetStep when UpdateFrequency is set, and it clears that flag when period plus delta is 0 under the guard rules. On the linear scale the rule is not linearFrequencyAlwaysUpdates (ArpeggioClamp_old); on the period table it is not periodWrapsAround. A separate retune path has to obey the same rule. If it did not, it could give a frequency to a voice whose period the table cannot divide. So I will move that condition into a small shared predicate and have UpdateVoice and the new retune entry both ask it, instead of copying the expression.

The retune entry does little. It skips a voice that has no sample and a channel whose period sum is 0 under the guard, and otherwise calls SetStep with the channel's current period. It does not touch volume, panning or position, so a retune makes no click and no rewind.

Other parts have to change too. Something must own the factor on the replayer, and the run-time controls must store it. When the factor changes, probably at a tick or block boundary on the mixing or reading side, that code must walk the channels and retune each one. The control surface in the other files is growing atomics for the host's thread, so the factor presumably arrives that way. Where it is picked up still needs a look.

Tests should pin down several cases. A factor of exactly 1 renders identically to before. A factor of 2 doubles the step including its fraction, within a unit of rounding. A huge factor clamps to the maximum instead of wrapping. A retune on a channel whose period plus delta is 0, under the guarded rules, leaves the step alone, while under the tracker rules on the linear scale it updates. A channel with no sample is skipped. After a factor change mid-note, the pitch changes at once without waiting for a new note or effect.